The packer can only code entries with LZ. It should also be able to code them with PPM, chosen per entry or forced by an option. The filter stage currently feeds only the LZ encoder, so filtered data cannot go to a PPM coder. Filtering should work the same whichever coder packs the entry.

FilterStage today holds an LzEncoder pointer. It sends filtered bytes and filter definitions through that pointer, and it starts and finishes entries through it too. The stage only uses that narrow surface: StartEntry, Write, EmitFilterDefinition and FinishEntry. LzEncoder now derives from a shared EntryCoder interface with exactly those virtual calls. So I am retyping the constructor parameter and the encoder_ member to EntryCoder and including entry_coder.h in place of lz_encoder.h. I also update the header comment to say the downstream encoder may be LZ or PPM.

I prefer this to templating FilterStage on the coder, or keeping two stage instances. The choice between coders is made per entry at run time, from a sample, so one stage has to feed whichever coder was picked. The stage must call nothing LZ-specific such as EndBlock or Level(); that is the caller's business. The PPM coder probably needs its own EmitFilterDefinition, which I still need to check. A test should push a filtered block through the stage into a PPM-coded entry and confirm it round-trips. The existing LZ filter tests should keep passing.